Threads whose names are longer than the system allows, such as the websocket server and the line-laser detection thread, never get their name: the system refuses it and they keep the one they inherited. Every daemon thread, main thread included, should show a meaningful name in system tools.

Each thread now calls pthread_setname_np directly. Comments at the call sites say why the long names fail: "Websocket Server" has 16 characters and "LINE_LASER_VISION_DETECT" has 24, so the call fails and the thread keeps its old name. The return value is ignored everywhere, so nothing reports it. Checking the length at every call would repeat the same code, so I want one helper in core that every thread uses to name itself. It should cut a long name down to what the system accepts, so the thread always gets a readable name. The main thread's "BRONTAL" already fits, but the entry point should name itself through the same helper too. That way no file calls pthread directly and the pthread include can go.

The detection thread reads its name back with pthread_getname_np only to log it. With the helper it can log its own constant instead, so the log shows the full name even where the system name is cut short. The RPC and Modbus threads switch to the helper as well. I still need to check whether any other thread calls pthread_setname_np. A test should name a thread with a name of 16 or more characters and check that the name read back is its cut-down prefix, not the inherited name. It should also check that a short name like "BRONTAL" comes back unchanged.